Saving a model, reading it back and saving it again does not always give the same bytes. When a file is read, arcs whose curve record does not name its last edge are refitted. The refit of the saved numbers can land a last bit away, so each save differs from the one before. Saves of a model that has not changed should settle to identical bytes, whatever the arc's size, tilt or span.

Today CArcCurve::Update calls RefitArc and keeps whatever it produces. On read, an arc whose record does not name its last edge is refitted from the numbers the save wrote. The centre, axes, radius, plane, normal and angles can come back a last bit off, and the next refit can move them again, so the output keeps drifting. I don't want to make RefitArc itself exact. That would be fragile, and CArc3d::IsEqual is no use as a guard because its radius tolerance is 0.001, which is far too loose to mean "unchanged". I'll add a comparison on CArc3d that accepts differences only at rounding scale. Update will keep the previous arc whenever the refit moves it by no more than that.

The tolerance has to scale with the data. Lengths (centre, axes, radius) compare within 1e-12 times a size, taken as the largest of 1, the radius, the centre's coordinates and the plane distance. Directions and angles use 1e-12 of a unit, widened by size over radius, because a small arc far from the origin measures its angles from a centre that is itself rounded. The plane's d can move by that turn times the size. The radius is floored with 1e-12 so a zero radius cannot divide by zero. A test should save and re-read arcs across several normals, radii from tiny to large, open and closed spans, and centres far from the origin, and check that the bytes settle.